Today tunelark always plays the tl.lst and tl.ini in the directory it is started from. To play another collection, you first have to cd there, which is awkward from a file manager, a launcher or a desktop shortcut. It should accept a single folder argument, or a file whose folder is meant, and behave as if it had been started in that folder. A folder that does not exist or cannot be entered should end the run with exit status 2 and a clear message. Extra arguments should be refused. The usage text should describe all of this.

Right now main hands every argument list containing something that starts with "--" to runCommandLine, and otherwise goes straight to runPlayer, which reads tl.lst and tl.ini relative to the current directory. Positional arguments that are not "--" options are not used to choose a folder. runCommandLine already drops Qt's own options (like -platform NAME and its value) with an inline skipValue loop over isQtOption. Any new positional handling on the player path needs that same filtering, or "-platform offscreen" would read as a folder.

So I'm lifting that loop into withoutQtOptions and using it in both places, which keeps the two paths in agreement. enterPlayFolder gets the filtered list. If it is empty it does nothing. If it has more than one entry it rejects the second one as an unexpected argument. Otherwise it changes directory. If the path exists and is not a directory, I take its parent_path, or "." when the parent is empty, e.g. a bare "tl.lst". Anything else, including a path that doesn't exist, is treated as the folder itself, so current_path reports the error. Changing the process directory, rather than passing a base path through the player, keeps "as if started there" literally true for every relative lookup, and I don't have to trace each file open. The function returns a message string, not an exit code. main prints it with printMessage and returns 2, matching kExitUsage.

Tests should cover these cases: an empty list, a directory, a file next to tl.lst, a bare filename, a missing path, and two arguments. They should also check that Qt options and their values are stripped before counting.